Several test files, including the token and redaction tests with their parameter tables, are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps these tables, so any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these test files brought in line with the formatter's output so they stay clean under it. The tests must keep exactly the same cases, names, inputs and expected results, and must behave the same.

The token test file has two parameter tables that were wrapped by hand. In the token table, "alternating" and "typographic_apostrophe" sit on separate lines, though both fit on one line within the width the formatter packs to. In the RedactText table, the ::testing::Values call breaks right after the open parenthesis and indents each TextCase by a fixed amount. The formatter, probably clang-format with the project's settings, instead aligns the arguments after the parenthesis. When a case does not fit on one line, it puts one argument per line. The same drift appears in the other test files, in the header, harvest, shingle, folder and loop bodies, so this is a sweep of formatter output and not a fix to one file.

I want to take the formatter's result as it comes and not fight it with hand layout or format-off markers. The point is for the files to round-trip through the tool unchanged. Suppressing the tool would keep the churn problem for anyone who reformats later. So the white_space_untouched case ends up with its name, input, expected text and record list each on its own line. The only_punctuation and empty cases share a line, which is what the packing rule produces.

The one place that needs care is the ill_formed_byte_is_a_symbol case. Its input and recorded value are each built from two adjacent string literals, "ab\xFF" and "cd". They must stay two literals. Joined into one, the hex escape would swallow the following "cd" as hex digits, which would change the byte string under test. The formatter splits adjacent literals onto separate lines, and that is harmless, because the compiler still concatenates them. I need to check that the split keeps both pieces in the input and in the single-element record list. The "invalid_utf8_is_a_word_character" shingle case uses "\xFF b", where a space follows the escape, so it has no such risk.

Nothing outside the test files needs to change. For verification, the test suites should build and every case should pass under the same generated names, since the name lambda reads info.param.name and those strings are untouched. A second run of the formatter over these files should then produce no changes.